The demo shows only single presses of the one-object button. It never shows the newer workflow of stacking several objects, each on the one before, as a single undo step. Its opening comment also says "three presses", but the demo runs four steps.

The demo should also pile three books (red, green, blue) on the books already on the table, centred on the other two axes. It should print a line saying what it stacked. The after-picture and the what-moved table should show the pile, so users can see the feature work on the shipped scene.

RunDemo checks that its outputs can be written, then runs the presses in kDemoSteps. There are four of them, though the header says three. For each press it prints the object, what it does and its three axis names. It then reads the placements into `after`, writes the what-moved table and draws the picture. Nothing in it exercises the session's new Stack, which presses objects[0] against a reference and then each next object against the one before, all in one undo step.

I'll add a fixed pile: a base of "Books" and the pile BookRed, BookGreen, BookBlue. The axes are centre on x, "plus:outside" on y so each book sits on top, and centre on z. I resolve the names with ResolveObject and turn the axis strings into choices with AxisOption, the same helpers the step loop probably uses. Then I call session.Stack directly. Pressing each book in turn by hand would also work, but it would not show the one-undo-step workflow. The call has to come before `after` is read so that the table and the picture include the pile. The names are distinct and none is the base, so Stack's duplicate checks cannot trip. I'll also correct the header comment to four presses and mention the stack.

The demo test should check that the output contains "stacked BookRed, BookGreen and BookBlue on Books". In the "after" front view, the blue book's lowest point should be at 99. That is the table top at 80, plus Books at 8, the red book at 5 and the green book at 6, with a small tolerance.